The makemodel tool keeps some small duplications worth tidying. Its header repeats a usage line that the help text already gives. Its positional-argument error path sets the error string and returns false by hand, instead of using the parser's shared helper. It should read like the other command-line tools and stay consistent with them.

Right now the positional callback in main rejects a second output path by assigning "one output file only, not also '<value>'" to error and returning false, spelled out over a braced block. The cli namespace already has failWith, which takes the error reference and a message and stands in for that assign-and-return. Using it folds the branch into one return, and the text the user sees stays exactly as it is. I'd rather call the shared helper than keep the hand-written pair, so error reporting stays uniform across the tools. I'm assuming failWith sets the error and returns false, which still needs a quick check.

The header's "Usage: makemodel data/dudezurodev.aml (see kHelp)" line gives an example invocation and points at kHelp, and it can drift out of date, so I drop it and leave the help text as the single source. A test should pin down that passing two positionals still fails with the same message, and that a single positional is still stored as output.